Quantizing always computes a palette of its own from the picture. Callers who already have a palette, such as a system palette, a palette shared across several frames, or one a user picked, have no way to map a picture onto exactly those colours. They want to hand over 1 to 256 colours and get back a palette picture that uses only those colours, in the given order, with every existing mapping and dithering method. When the picture has a transparent corner, callers also need to learn which palette entry ended up transparent.

Right now `CQuant::Quantize` runs one fixed pipeline. It builds the colour histogram, divides and finishes a palette, then creates the index buffer and a `CNearestSearch`, fills a `MapJob`, calls `MapPixels`, and packs the result. That last stage writes `palette->slots[i].color` into `graph.m_palette[i]` for `m_settings.colorCount` entries and copies each index straight into `m_pPixels`. Steps 5 and 6 only need a `FinishedPalette`, a colour count, the settings, the transparent colour and the colour space. So the mapping itself is already independent of where the palette came from. It just is not reachable without going through steps 2 to 4.

I will move steps 5 and 6 into a free function in the anonymous namespace. It will take the finished palette, the colour count and an optional order table. The `endWithout` lambda becomes a free `EndWithout(graph, why)` so both paths share it, and `Quantize` keeps a thin lambda over it. The `pixelCount` calculation moves into the new function, because `Quantize` no longer uses it. I prefer this to duplicating the mapping block inside a fixed-palette branch. Two copies of the index-buffer allocation, the `MapJob` setup and the packing would drift apart. I also prefer it to forcing the given colours through the histogram stages, which would reorder or merge them.

The ordering is the subtle part. The fixed palette is meant to come back in the caller's order, not in whatever order the search structures prefer. So building the `FinishedPalette` from the given colours also yields an order table. Search position i goes to result index `order[i]`, and that table is applied both when writing `m_palette` and when rewriting each pixel index. The computed path passes a null order and behaves exactly as before. How the fixed palette is built, meaning duplicates, error limits and the transparent slot, is left to the fixed_palette header. I still need to check its contract against this use. `FinishedPalette` is allocated with nothrow on the heap, probably because it is large, and a failed allocation becomes `OutOfMemory`.

The run then has several edge cases to handle. An empty colour list means compute as before. More than 256 colours end the run as `BadSettings`, checked after the pixels are loaded so the usual exit frees them. The colour count for packing becomes the list's size, so bit depth follows it: below 3 gives 1 bit, below 17 gives 4, else 8. `colorCount` and `inputMask` from the settings play no part in this path, and the histogram is never built. Duplicate colours must stay as separate entries.

For the transparent entry, I reset `m_transparentIndex` to -1 at the start of every run, so a run that fails before mapping or has no corner reports -1. The computed path copies `palette->transparentIndex`. The fixed path translates the search position through `order`. The header gets the setter taking a vector of 0x00RRGGBB values, the accessor, and the members, along with the includes they need.

A test should map a random picture onto an unsorted list with a repeated colour under every dither mode from 0 to 4. It should check that the result palette equals the list exactly and that every index is below the list size. It should also check that a picture made only of palette colours maps to their own indices without dithering. Another test should use a near-white transparent corner and check that the reported index is the entry the corner maps to. A white pixel elsewhere must not take that entry.